The report print preview has three problems. A closed preview window is only hidden, so its pages stay in memory, and a report instance opened just for one preview is never released. On a small screen the toolbar pushes some commands behind the overflow arrow, where they are easy to miss. Export PDF does not propose a usable file name. It should offer the document's own name or its caption without the "Quorvel - Anteprima" prefix, with characters a file name cannot hold replaced. If nothing is left, it should fall back to the layout's name.

Today the preview tests treat a closed window as still existing. After a modal `mostraAnteprima(true)`, the check is only that `finestraAnteprima()` is no longer visible. So the window, and every page it holds, survives until the report goes away. For a long list that is a lot of memory held for nothing. A further instance made with `nuovaIstanza` just to show one preview would live on too. I want closing to mean gone: `finestraAnteprima()` returns null straight away, and the widget is destroyed on the next deferred delete.

I'll pin that behaviour down with a `QPointer`, which is safer to hold than a raw pointer to something about to be deleted. The test calls `close()`, checks that the report no longer hands back a window, then flushes `QEvent::DeferredDelete` with `sendPostedEvents` and expects the pointer to be null. Showing the same layout again must then build a fresh window. For a further instance, `istanzeInPiu()` should grow by one while its preview is open. It should drop back once the preview is closed. I use `QTRY_COMPARE` there because the instance may be released through the event loop rather than synchronously. The modal test changes accordingly, from "not visible" to "no window at all".

For the toolbar, the cause is plain width: long captions like "Adatta alla larghezza" and "Ingrandisci (+)" add up beyond a small window. I'll make the page navigation commands show the style's media arrows, and give the zoom commands short captions, with the full names kept in the tooltips. That is better than forcing a minimum window width or letting the overflow arrow hide things. The test looks up the `tlbAnteprima` bar. It requires every non-separator action to have a visible widget, naming the action in the failure message. It also requires Qt's `qt_toolbar_ext_button` to be hidden and the bar's right edge to stay within the window width.

The export name belongs in `DocumentoReport::nomeFile()`. It uses the name set through `impostaNomeFile` when there is one. Otherwise it takes `titolo()` and strips a leading "Quorvel -" with an optional "Anteprima". It then replaces backslash, slash, colon, asterisk, question mark, quote, angle brackets, pipe and control characters with a dash, and trims the result. If that leaves nothing, it uses the layout's `nome`. The edge cases go into a data-driven test. The document's own name wins over the caption. A caption without the prefix, like "Stampa Scadenzario", passes through untouched. "Fattura 15/2025: copia" becomes "Fattura 15-2025- copia". With neither a caption nor a name, the result is "provaGruppi".

There is one more thing to check in that test. After `ripristinaLayout()` the name should become "Prova - Documento". Probably that is because restoring brings back the layout's own caption and clears the overrides. I need to confirm that `ripristinaLayout` really resets both the caption and the file name, not just the layout.

Finally, the export path has to use the name. The existing PDF export test already records the file dialog request: its title, "Esporta PDF", and its filter. I'll add a check that the file name part of `cartellaIniziale` is "Prova - Elenco.pdf". That keeps the proposed name, and the added extension, tied to what the user actually sees in the dialog, not only to the document method.